Recording an error on a declarations object is a const operation, so a declarations set that several threads share can have its error code written by one thread while another reads or writes it. That is a data race and can report a wrong or torn code. Concurrent recording and reading of the error code must be well-defined. Copying and moving a declarations set must still carry its error code.

The error code lives in a mutable plain uint16_t, and setErrorCode is const, so two threads holding the same const EKCssDeclarations can both store into it, or one can store while another reads, with no synchronisation. I'm making the field a std::atomic<uint16_t> and routing every read and write through setErrorCode and getErrorCode with relaxed ordering. Relaxed is enough because the code is a standalone value: nothing else is published through it, and the goal is only to remove the race, not to order other memory. A mutex would be heavier and would also block copying.

An atomic member cannot be copied or moved, so the defaulted move constructor and move assignment would become deleted. Copy assignment builds a temporary and move-assigns it, so that path would break too. I'm writing both move operations by hand: they move m_list, copy m_sourceId, and load the other object's code. The copy constructor and filtered() stop touching m_errorCode directly. Move assignment onto itself is still fine, because a unique_ptr self-move keeps its pointer and the other two fields are reassigned their own values. Tests should check that copies and moves keep the error code, that filtered() clears it to 0, and that concurrent setErrorCode calls run cleanly under a thread sanitizer.